Opening a setup file that is a named pipe can hang the import while it waits for a writer, and a device file may never end. Only regular files should be opened. Every open failure should give a structured reason the importer can word for the user, instead of a bare error string.

Today the file byte source opens whatever path it is given with an ifstream. On failure it stores a string from strerror(errno), or a fixed text if the size cannot be found. Two things go wrong. A FIFO blocks inside open until a writer appears, and a character device like /dev/null opens without complaint. And the caller only gets a string, so the import code cannot tell a missing file from a wrong kind of file. I will check std::filesystem::status first, with the error_code overload so nothing throws, and refuse anything that is not a regular file before open is ever called. I will replace OpenError with OpenFault, which returns a FileFault. The fault is either system (carrying errno, with EIO when errno is unset or the size lookup fails) or not-regular.

The header must include FileFault.h. Callers of OpenError, probably the setup reader and the import UI, need to move to the fault and its Text(). The test should cover a missing file, a folder, a pipe and /dev/null. For each it should pin the kind, check that Text() is not empty, check that reads fail, and check that the pipe was never opened.